Everything on the simulated board is lost when the process ends. That includes the loaded design, the setup registers, the flash contents and the CPU's RAM. Our tools run as separate processes, for example one to program flash and another to verify it or read the identifier block. Against the simulator, the second process always sees a blank board. The board's state needs to persist between runs in a configured state directory. Two processes must not use the same board at once. Tests also need direct access to flash and RAM, plus ways to inject flash faults and a data bus that sticks after a set number of accesses.

Right now the simulator keeps its board in an optional. It is created in the constructor only when the configured board base matches an existing port, and it is built from just the ack level and the two settle values. Every test hook checks that optional and does nothing when it is empty. There is no notion of the board outliving the object, and the board never sees the clock. `in`, `out`, `busyWait` and `sleepMs` move `nowNs_` forward but only poke the board through `hostWrote`, `hostWaited` and `settleFully`.

Persistence fails under this shape. The flash and RAM are properties of the hardware. They should exist and be restorable even when the configured port is missing, and the board now needs the whole config for flash timings, reload time and fault settings. So I make `board_` a plain member constructed from `config_`. Reachability moves into a `boardReachable_` flag that `isBoardPort`, `boardBehind` and a new `reachableBoard` consult. The existing test API keeps its behaviour: an unreachable board still reports `Design::None`, `kNoRegister` and bus address 0. Flash and RAM access go straight to `board_` regardless. Because the board now has timed work like flash programming and FPGA reload, each host-visible step calls `advanceBoard()` right after bumping `nowNs_`, before any other board interaction.

For the state directory I keep attachment explicit rather than doing it in the constructor. The caller has to learn when another process holds the board, and `attach` returning false is the only way to report that. I made the failure modes deliberately asymmetric. An empty `stateDir` means an ephemeral board and attach succeeds. A directory that cannot be created, or a lock that fails for some other reason, is reported on stderr, and the simulator carries on without keeping state. A busy lock clears `attached_` and returns false. A missing state file leaves the problem string empty and is silent, while an unreadable one is reported and the factory board is kept. `detach` saves and releases the lock, and `save` does nothing unless the lock is held. The destructor detaches, so a normal exit persists state.

Declaring a destructor suppresses the implicit move, so I add a defaulted noexcept move constructor and delete the assignments. One thing needs a look here. A defaulted move copies `attached_`, so the moved-from object's destructor will call `detach`. That is harmless only if `StateLock`'s move leaves the source not held, so that its `save` returns early and its `release` is a no-op. I need to confirm that in the lock's implementation.

The stuck-bus fault counts accesses to the board's port only, both reads and writes. A read is counted first and then compared with `boardPortAccesses_ > *stuckFrom_`, so a fault set for N more accesses lets exactly N through. The config's `stuckAfter` seeds the threshold from zero. `setStuckBus` adds to the current count, and nullopt clears it. Writes still reach the board while the fault is active, since only what the host reads back is corrupted.

Tests should pin down the following. A design, register values and flash and RAM bytes written by one simulator come back in a fresh one on the same directory after detach. A second attach while the first is attached returns false, and succeeds once the first detaches. Attach with no directory returns true and keeps nothing. A board at an absent base still exposes flash while reporting no design. Reads turn to the stuck value exactly after the configured number of board-port accesses, and accesses to other ports do not count toward it.